PipelineViewModel's public interface exposes run machinery that only tests and the screenshot stages use: beginning a run report, starting the log flush timer, running a tracked operation, ingesting log lines, swapping driver calls or the free-space probe, and asking whether a task is active. Because these are public, UI code could call them and bypass the normal run flow. They should leave the public surface, while the tests and screenshot scripts keep driving them exactly as they do now.

Today the tests and the cancelled-run screenshot script call these hooks straight on the model. Examples are model.beginRunReport(...), model.startLogFlushTimer(), model.runTrackedOperation(...) with a worker lambda that calls model.ingestLogLine(...), model.setDriverCalls(...), model.setFreeSpaceProbe(...) and model->hasActiveTask(). Those are the only reason these members are public. Other calls such as setHasActiveOperation, setCurrentState, updateRunReport, settingsSummary and executor() also come from these call sites, but they are part of the model's real interface. I keep them public and call them directly as before.

To narrow the surface without losing test reach, I plan a small test-access type for the view model. It is declared a friend and forwards through static functions that take the model as their first argument. The pipeline manager tests already work this way through ManagerAccess::checkCancelled, callbacks and log, so this follows a known pattern. I prefer it to a test-only subclass or a preprocessor trick that redefines private, because both are fragile. Leaving the members public with a "tests only" comment enforces nothing.

The forwarders must match the current signatures exactly. runTrackedOperation needs both forms: with only the worker, and with the extra completion callback that the destruction test passes. ingestLogLine is called from the worker thread inside the tracked operation, so the forwarder must not add anything that touches the main thread. Every caller must move, in the gtest files and in the shots stage. Each one includes the header and adds a local ModelAccess alias. Once the members are hidden from public, any call site I miss will fail to compile. The existing run-report, cancel and destruction tests should then pass unchanged, which shows that the forwarding preserves behaviour.